The screenshot tests start the demo program and wait for it to end by itself, which takes about 8 seconds. When several tests run in parallel, two copies of the program can run at the same time. The program only allows one instance, so the second copy stops at its warning and never exits. That test then waits out its full timeout and fails. The tests need to handle another copy being present. They should wait for it to end, or recover if they meet it anyway, so parallel runs stop failing at random.

Right now `runDemo` spawns `VIDORA_DEMO_PATH` with posix_spawn. It sends stdout to /dev/null and stderr to demo.stderr, then polls `waitpid` every 100 ms for up to 90 seconds. If the child exits, the function returns its exit status, or 128 plus the signal number if a signal ended it. If time runs out, it sends SIGKILL, reaps the child and returns -1. That works when the demo runs alone. When another test starts its own copy at the same time, the program's single-instance check makes the later copy stop at its warning. That copy never ends by itself, so the test burns the whole 90 seconds and fails.

The direct fix is to not start while another copy holds the guard. The program already uses a named guard, and the test can include `platform/instance_guard.h` and probe it. My plan is to build an `InstanceGuard` on "VidoraMutex", call `acquire()`, and treat anything other than `AlreadyRunning` as clear to go. The probe is scoped inside the loop body, so it should release the guard again before the demo is spawned. I still need to check that the destructor actually releases it and that the name matches the one the program uses. I wait in 200 ms steps for up to 120 seconds, which covers a few other demos running to completion. If the wait times out I just go ahead, because the retry handles that case.

The probe alone leaves a race. Two tests can both see the guard free and spawn at nearly the same moment, and one copy still gets stuck at the warning. Serialising across test processes with a separate lock file would need more machinery. Checking demo.stderr for the warning text would tie the test to a message. Instead I wrap the spawn-and-wait in up to three attempts. Each attempt first waits for no other instance, then spawns and polls for 45 seconds. That is well beyond the demo's roughly 8 second run, so a copy still alive at that point has almost certainly met another copy. I kill it, reap it and try again. A spawn failure still returns -1 right away, since retrying won't help. After three failed attempts the function returns -1 as before. Each attempt reopens demo.stderr with O_TRUNC, so only the last attempt's stderr is kept.

A few edge cases matter. The retried run must happen in the same working directory, so its outputs land in the same place the caller reads them from. That holds because nothing changes the directory between attempts. The worst case grows to three rounds of waiting plus 45 seconds each, so the test's own timeout in the build configuration probably needs a look. The test target must also link whatever library provides `InstanceGuard`.

For verification, the screenshot tests should pass when run in parallel, for example with ctest -j. The monitor region, kMonitorX and the other constants, and the comparison logic stay as they are. Only the start-up is made robust.